When a file is dragged onto the import dialog with Shift held, the dialog accepts whatever action the drag proposes. That can be a move, so the file manager may take the file away from where it lay. The dialog only reads the file, so every drop should be a copy. A refused drop should not be reported as accepted.

Right now dragEnterEvent calls acceptProposedAction whenever the first URL is a local file. dropEvent calls it on every drop, even after it beeps and rejects the file. With Shift held the proposed action is probably MoveAction. Accepting it tells the source to remove its copy, and a rejected drop still looks accepted. The fix is to accept on enter only when the drag allows Qt::CopyAction, then set CopyAction explicitly and accept. On drop, set CopyAction and accept on the success path, and call ignore on the beep path. The main window's new drop handling already uses this same copy-only pattern, which keeps the two consistent.

The test helper should send the enter and drop events with both copy and move allowed and Shift held. It should return the action the dialog answered with. The test should expect CopyAction for an accepted file and probably no action for a rejected one.